The session thread can hold as much as joined machines send it. Texts for this machine's players pile up with no limit while the program is slow to read them. A text to everybody is copied to every player in one go. Departures accumulate without end. Player ids are never reused, so a long session eventually refuses every newcomer. A late answer to a request the program already gave up on is handed to whichever request comes next. An id that arrives for a player the program was told could not be added leaves a player stranded on the host.

What is wanted has four parts. The thread's memory stays bounded, and when a bound is reached, the connection that caused it is the one dropped. Ids become available again once freed. Answers reach only the request they belong to. The host forgets players the program has abandoned.

Today dispatch works in three sweeps over the received list. The first, deliver_local_texts, moves every text node for a local player with an assigned id that came from the host or from its speaker straight onto that player's messages chain, with no count or size limit. Next, host_part handles announcements, removals, queries and relays. For a text to everybody, relay_text walks all of remote_players and sends a copy immediately to each one except query players and the sender. Last, client_part assigns ids to waiting local players and appends every host answer at or past kPacketFirstAnswer to replies. Lookups are linear scans of a ChainList. The host's id is next_id++, and announcements are refused once that is no longer an assigned id. Every counted departure is pushed onto left_players for good.

The root problem is that nothing ties what the thread holds to who put it there. One machine can fill a local player's queue or the outboxes, and the session has no way of telling whom to cut off. I want each text to carry its source. send_to, the sender and local delivery all take a source, and when a bound is hit, the sender's make_room can drop the connection that holds the most. Delivery checks the player's text count against kPlayerTextLimit and its cost against kPlayerTextBytes. If the queue is full and making room does not free enough, the text is refused. I also keep a running local_text_cost so the session-wide total can be enforced.

I am replacing the three sweeps with one handler per message, qvl_net_session_handle, which processes messages in arrival order. That lets packets be handled right after they are read, so nothing builds up in received. dispatch now just runs the handler over each message and clears the list. I considered keeping the sweeps and only capping the chains, but a text to everybody would still fan out in one burst. So fan-out becomes resumable: a FanOut records the message and the next roster position, each pass stops when the sender's budget is spent, and it stops entirely if the source connection has been dropped. Copies for the host's own players are delivered directly instead of going over the host's connection to itself, so their source stays known.

Players move into a roster that supports find, players_of, counted, counted_id, ids_of and visit_from, and that hands out ids which can be reused through has_free_id and take_id. An announcement is refused in three cases: the connection already has its maximum number of players, every id is in use, or take_new_id says the connection's address has used up its new ids for now. drop_connection now collects the ids of the dropped connection first and removes them afterwards, so it never edits the roster while iterating over it. A query player's removal is still not recorded as a departure. record_departure caps the kept departures at kLeftPlayersKept.

On the client side, answers arrive in the order the requests were sent. When an answer comes in, older owed answers of a different type are discarded, since they will never be answered, and the answer is queued only if the program is still waiting on that request. Requests that carry a marker settle their placeholders as they leave the owed list. When an id arrives for a placeholder, meaning the program was already told the add failed, I send kPacketRemovePlayer to the host and erase the local player. erase_local keeps the text cost in step. The session record loses the spare-message pool and gains owed_answers, last_ticket, local_text_cost and own_slot.

The fuzzer should run with a small budget so that texts to everybody are split across several passes. After each pass it should check that no two players share an id, that the player count stays right, that no player's texts exceed their bounds, and that no player from a closed stream remains. Separate tests should cover three cases: a late answer after a timeout never reaching a later request, a late id for a placeholder producing a removal, and ids being handed out again after players leave.